Some viewer keys act more than once for a single press. The keyboard filter reacts at every step a key event takes through the window: at the focus widget and again at each parent it passes up to. Any key the viewer does not swallow, such as Actual Size, and every key release, can therefore run its action several times. Each press and each release should act exactly once. The viewer's key handling should also belong to the view rather than the window controller, so that Ctrl+= / Ctrl++ / Ctrl+- zoom and Home/End jump to the first or last image.

Today `OrvaneWindowController::eventFilter` reacts to a key whenever the watched object is a widget inside `orvaneWindow`. It runs `kkeyDown` on presses and `keyUp` on releases. `kkeyDown` itself maps the key through `KeyMap` and drives `ViewerGeometry` and the `ViewController` directly. The filter sees one key event several times: Qt hands it to the focus widget and then to each parent that leaves it alone, and the filter runs at each of those steps. A consumed key stops at the first widget because the filter returns true. A key `KeyMap` leaves unconsumed, such as `ActualSize`, which must also reach the menus, fires again at every parent. `keyUp` never stops propagation, so a release can turn a tool off several times.

The fix is to count a key at exactly one point, and the natural point is the window's `QWindow`. The key reaches `orvaneWindow->windowHandle()` first, and only once, before any widget sees it. So after the `ShortcutOverride` branch, presses and releases are handled only when `watched` is that handle, and every other step returns false. Matching by widget would keep the problem. I could instead track the last event handled, but that relies on event identity, whereas the `QWindow` is a plain, stable test. If `windowHandle()` is still null, nothing matches and keys pass through untouched. That is acceptable before the window exists.

`ShortcutOverride` is different, because it goes to the focus widget. There I keep the check that the widget belongs to `orvaneWindow`. Accepting the override again as it climbs through the parents does no harm, since accepting is idempotent. Only the decision of whether to claim moves elsewhere.

I am also moving the key logic out of the controller and into a per-view input object reached through `viewController->input()`. It exposes `keyDown`, `keyUp` and a static `claims`, and `kkeyDown` and `keyUp` shrink to forwarding calls guarded by a null `viewController`. Putting the logic next to the view lets the tool modes update the cursor. For example, the selection toggle goes through `canBeSelected` instead of flipping `inSelecting` directly. Actual Size, first image and last image become signals, so the input object does not need the controller. `CloseOrLeaveFullScreen` moves with the rest, so its closing or leaving full screen must still reach the window. I need to check how that is wired. Autorepeat releases stay ignored. This also brings a `KeyMap` API change: `keyDown` and `keyUp` take `Qt::KeyboardModifiers` rather than precomputed booleans. That removes the duplicated command-like computation from the filter.

With the new signature, `KeyMap` can add Control-only zoom on `Qt::Key_Plus`/`Key_Equal`/`Key_Minus`, refusing Alt and Meta combinations. It also adds Home and End when no command modifier is held, decided by symbol rather than by position. These zoom keys are consumed. That matters, because if an existing zoom shortcut also ran, one press would zoom twice. Every `KeyMap` call site and test has to move to the modifiers form. `ViewController` has to create the input object and expose `input()`, and I need to check the remaining callers of `canBeZoomed` and `canBeScrolled` on the geometry.

Tests should pin down the `KeyMap` rules. Shift alone counts as plain, so Shift+Z is still the zoom tool. Ctrl+= unshifted, Ctrl+Shift++ and keypad + all zoom in and are consumed. A plain = is not consumed, and neither is Ctrl+Alt+=. Positional keys still win over the layout symbol. Beyond that, a widget-level test would be worth having if it is practical. It would send one unconsumed press and one release through a shown window and check that the action runs once, for example that Actual Size is requested a single time.